The UTF-8 and ANSI input forms each carry their own copy of the loop that appends a run of bytes onto a UnicodeString: reserve room, widen ASCII runs, decode everything else, then trim. The two copies have already drifted apart in shape: the ANSI one never trims and decodes high bytes inline instead of through its Decode. Any fix or tuning now has to be made twice. I want a single appending routine that both byte-based forms share, with each form keeping only its per-character decoding, and with output unchanged for every input.

Today TUtf8Input::Append sizes the string for one unit per byte, calls WidenAscii for ASCII runs, and sends every byte from 0x80 up through Decode, which reports how many units it wrote and returns how many bytes it used. At the end it cuts the string to what was written. TAnsiInput::Append has the same frame but converts high bytes inline with AnsiCharToWide and never cuts. That is harmless only because ANSI maps exactly one byte to one unit, so the size happens to be right. Apart from Decode, the loops are the same, and the second one rests on an invariant it never states.

I will move the UTF-8 version into a free template, parameterised on the input type, that calls TInput::Decode, and make both Append methods forward to it. A template is better than having one struct call the other's Append because the byte loop belongs to neither form, and only Decode really differs. For ANSI, going through Decode should give the same result as the inline loop, provided TAnsiInput::Decode writes AnsiCharToWide of the byte into its output. I still need to check the start of that function before relying on it. The final resize costs nothing when nothing shrinks. It must be declared after WidenAscii and before the structs use it.

On edge cases: an empty run resizes to the existing length and leaves the string alone. The loop only moves forward if Decode returns at least one, which both forms appear to do. Appending to a string that already has content must leave that prefix alone. Tests should cover the ANSI and UTF-8 paths with pure ASCII, pure high bytes, mixed runs, a high byte as the last byte, an empty range, and a non-empty starting string. They should check the exact contents and length in each case.